The recursive attribute-changing walk checks every opened entry by asking for its volume serial number, which the listing does not give. Under Wine, that query costs more than the rest of the walk, about 0.4 to 0.8 ms a call according to the header comment. Large trees then become slow. The check that an opened handle is the entry the listing showed should keep refusing links, kind changes and different file ids. It should stop depending on the volume, so walks run at full speed there too.

Today ProcessListedEntry builds the listed identity from the entry's attributes, its file id and the volume stored on the current Level. After opening the entry, it calls getInformation for a BY_HANDLE_FILE_INFORMATION and turns that into an EntryIdentity through IdentityOf. IsListedEntry then compares all three fields. The volume exists only for that comparison, and so does the per-level volume carried through PushLevel and Enter. The full-information call is the expensive one under Wine.

The volume adds nothing. The walk holds every folder from the target down, so a path through held folders reaches another volume only through a link in its last name. The link test already refuses that case, because the system opens the link itself there, and under Wine, which follows the link anyway, the file id differs. I drop the volume from EntryIdentity, from Level, and from PushLevel and Enter. In its place, a small ReadOpened reads just the file id and FILE_BASIC_INFO through the FileCalls table and reports false when either read fails, so the entry is still skipped. That needs readFileId and readInformation on FileCalls, and probably fakes in the walk tests; those still need a look. I keep the reasoning in the header comment so nobody puts the volume back.

The IsListedEntry test loses its "same id on another volume" case, and every case drops the volume field. The remaining cases must still hold: attribute changes with the same id match; a different id, a link, or a file where a folder was listed fail. I add the reverse case, a folder where a file was listed, to pin the kind check in both directions. Without an id, matching kinds are accepted and a link is refused.